The engine context that `ravu_p2p_rtc_init` allocates is owned through a bare pointer and released by hand: one `delete` when the loop fails to start, another buried in `free_ctx`, and `ravu_p2p_rtc_deinit` must remember to clear the global before freeing. Every new early exit in init is one more place to forget, which risks leaks or double frees. I want the control block to own the context so that the memory is released exactly once on every failure path and on deinit. The public behaviour of init and deinit must not change.

Today `ravu_p2p_rtc_init` creates the context with `new` and keeps a raw pointer. If `uv_loop_init` fails it deletes the context itself. The later failure paths (missing queues, `seed_crypto`, `start_threads`) call `free_ctx`, which tears down crypto, walks and closes the loop, and ends with `delete ctx`. On success the raw pointer goes into `s_ravu_p2p_ctx.ctx`. `ravu_p2p_rtc_deinit` reads that pointer, waits for in-flight calls, stops the threads, sets the global to null by hand and then calls `free_ctx`. Ownership is therefore only a matter of comments ("freed by free_ctx", "the one owner is the control block") and of each caller getting the order right.

That is the weak point. Each exit path has to pick either a bare `delete` or `free_ctx` and must never do both. Any early return added between the allocation and the first check, or in code between the lines I am touching that I still need to review, would probably leak. I want the type to carry the ownership so that a forgotten path cleans up by default.

The plan is to make `EngineControl::ctx` a `std::unique_ptr<ravu_p2p_rtc_ctx_t>`, allocate with `std::make_unique` in init, and change `free_ctx` to take the unique_ptr by value. Inside `free_ctx` I take a raw alias for the body, and the object is destroyed when the parameter goes out of scope. That happens after `uv_loop_close`, the same point where the explicit `delete` sits now. I thought about keeping `free_ctx` on a raw pointer and only holding a unique_ptr in init, released just before the call. That keeps two styles of ownership and still depends on a manual `release()` at each call site. Passing by value makes the hand-off visible as `std::move` and means a caller cannot keep owning a context it has already given up.

The `uv_loop_init` failure path then just returns and the owner frees the empty context. That is correct only because nothing else has been set up on the context yet. In deinit, moving out of `s_ravu_p2p_ctx.ctx` into the parameter leaves the member null before `free_ctx` runs, because a moved-from unique_ptr is guaranteed empty. That keeps the old order of clearing the global before freeing. The local raw `ctx` in deinit stays valid through `stop_threads` because ownership moves only at the final call. The `open` field stays a non-owning raw pointer guarded by `gate`. I still need to confirm that deinit clears it before the context is destroyed, since this change does not touch that.

Elsewhere, anything that reads `s_ravu_p2p_ctx.ctx` as a raw pointer has to use `.get()`. I need to search the whole project for those uses and make sure no code assigns or deletes the member directly. The file probably needs `<memory>` included if it is not already. The `seed_crypto` failure branch still frees the DRBG and entropy itself before calling `free_ctx` with crypto false. I am leaving that as it is.

Tests should check that each init failure path (loop init, queue creation, seeding, thread start) returns -1 and leaks nothing under a leak checker. They should check that a successful init followed by deinit frees the context once, and that a second deinit returns 0 because the member is null. They should also check that init, deinit and init again works, which proves the control block is reusable after the move.